When a file's last-modified time lies outside the years a FAT or exFAT drive can hold (1980 to 2107, kept in local time), the drive stores some other time. It may clamp to the first or last moment it can hold, or wrap the year around. Incremental runs then see a different time on the copy and copy the file again on every run. Such copies should count as unchanged. A changed file must still be copied, and times the drive can hold must be judged exactly as they are today.

Today `SameFile` decides the times match only through `SameTimeAtStep`: the two times must be equal, or less than one step apart. A source dated 1970 or 2147 on a FAT or exFAT destination never comes back that close. The drive holds only 1980-01-01 to 2107-12-31, and in local time, so it stores a clamped value or one moved by whole spans of 128 years. The mismatch repeats on every run. Recording what the drive stored at copy time is no fix, because some drivers report the requested time until the drive is mounted again. So the only way to tell is to recognise the stored value from the requested one alone.

I am adding `KeptOutsideItsYears(requested, stored)` and keeping it narrow. It answers false whenever the requested time lies inside the held years with 14 hours of margin either way, since no time zone is further from UTC than that. It also answers false when the stored time lies outside that widened range. A clamp to the start must come from an earlier request, and must land at local midnight: zero nanoseconds and a whole number of quarter hours off UTC, because every zone is. A clamp to the end must come from a later request and land at 23:59:58, 23:59:59 or the midnight after, local, allowing for FAT's two-second step. For a wrap, I round the difference to the nearest whole number of 128-year spans and require at least one. What remains must be within two days, for leap days, and quarter-hour aligned give or take two seconds. That absorbs a step and a daylight-saving shift.

In `SameFile` I apply this only when the probed step is at least `kCoarseTimeStep`, 10 ms, the finest step of such drives. A drive that keeps exact times never gets the looser match. The length and stored-name checks still apply, so a changed file of the same length with one of these times is the accepted risk. The header should say plainly that a requested time the drive can hold is never treated as kept.

Tests should pin down several things. A 1970 file and a 2147 file on both FAT and exFAT images must be copied once, then not copied again after a remount, and their contents must read back intact. Direct checks should cover the clamp at midnight versus a few seconds off it, and nonzero nanoseconds at the low clamp. They should also cover wraps of one and two spans, and requested times just inside the 14-hour margin, which must return false.